On a loaded machine, the background thread that writes recovery copies competes with the editor on equal terms, so typing can stutter while a copy is being saved. The copy should yield to interactive work: saving can be delayed, but keystrokes should not be.

Today CRecoveryWriter::Run takes the mutex and loops. It waits on m_wake until m_bStop is set or m_jobs is non-empty, then processes jobs. It runs at whatever scheduling priority it inherited, which is the same as the thread handling input. When the CPU is busy, snapshot encoding and disk writes steal time from typing. The fix is to lower this thread's priority once, at the top of Run. On Linux, setpriority with PRIO_PROCESS and a thread id from gettid affects only that thread, so the UI thread keeps normal priority.

I'm choosing a nice value of 10 and not the maximum. Copies should still finish in reasonable time, and lowering it further risks starving them. If the call fails, the writer should just continue at normal priority; nothing depends on the return value. I still need to check that the build targets have gettid available in unistd.h (glibc 2.30+). A test can probably read the writer thread's nice value after start and expect 10.